Several unit tests each hand-write their own fake back-end connection, repeating the same connect, driverConnect, disconnect and DBMS-name overrides almost line for line. The end-to-end tests likewise repeat the PostgreSQL data-source keys and credential strings. This duplication should be consolidated so each fake states only what is particular to it, and fakes stay consistent as the connection interface evolves.

Right now BackEndConnection derives straight from Connection. It overrides connect to call setConnected(true) and return SQL_SUCCESS, makes driverConnect and disconnect return SQL_SUCCESS, and has getNativeDbmsName return its own dbmsName member, which starts as "PostgreSQL". ScriptedConnection in another test repeats that boilerplate, except its dbmsName has no initial value. I plan to move the shared stub into a shared test support header as test::StubBackEndConnection, which owns dbmsName and the trivial overrides. Each fake then keeps only what differs: createStatement, and for the scripted one getDbmsVer. A shared base suits this better than copying the overrides into each new fake, because a change to the Connection interface then touches one place.

BackEndConnection still needs "PostgreSQL" as its default. So I set dbmsName in an explicit constructor that takes an Environment* and does not use inheriting constructors. ScriptedConnection can just inherit the constructors. The tests that assign dbmsName should keep working, because the member is inherited and stays accessible. Existing tests that rely on the PostgreSQL default pin down this behaviour.